Unsaved edits in the settings table are only guarded when the user switches to another box or quits. Importing a settings file or resetting to factory defaults should first ask the same Save / Discard / Cancel question. Cancel must leave everything as it was. After Discard, an import should be applied over what the box holds, not over the abandoned edits. A failed import should be reported in the same way as a failed save, naming what was not written. Clearing stored errors should report failure when the box still shows the errors, rather than claiming success.

The test for leaving with edits has a bool column, `closing`, that separates two ways out: picking the other box or triggering `actionExit`. For both it checks the question text, "… has changes that are not saved.", the three buttons and Save as the default. Import and factory reset also throw the user's edits away, but nothing checks that they ask first. So I am replacing the bool with a string, `how`. The switch and exit rows are generated in a loop with `addRow("%s, save", how)` and the matching discard and cancel rows. I add "import, discard", "import, cancel" and "factory reset, cancel".

Cancel needs the strongest checks. The editor must still show the office box with setpoint 235. `dialogs.asked` must hold exactly the one question, so no file was asked for. After `waitReports()`, the box must have seen no `CMD__SAVE` and `factoryResets()` must be 0. For import with Discard, I write a small file that sets only `location=Hall` and queue its path in `dialogs.paths`. The box's saved location should become Hall. Its setpoint for actuator 3 should stay at 210, which is what the box held, not the discarded 235. That pins down that the file goes over the box's contents and not over the edits. A success message, "The settings have been successfully imported into …", follows as a second message. Because of it, the old assertion that exactly one message appears no longer holds, so I drop it. I only read the first message for the question.

Reset is covered only by its cancel row. A reset that goes ahead probably has its own confirmation and result messages, and scripting those here would blur what this test is about. Import with Save is also left out. Its outcome, saving first and then importing, is clear enough, but it adds another round trip for little gain.

`saveOutcome` gets an `import` column. A real import writes through the same path as Save, so a failing write should produce the same kind of message, with "imported into" in place of "saved to". The file sets `actuator_settings\3\setpoint=235`. QSettings arrays are 1-based, so that is actuator index 2, which the message calls "Actuator 3: Setpoint". A `WriteFailure` on `CMD__SET_ACTUATOR_SETTINGS` should end in "…could not be imported into %1: the box stopped answering; not written: Actuator 3: Setpoint." The "Saving to …" status and the disabled Save button while waiting are asserted as before, so import shares those too. The existing rows just gain `false`.

The clear-errors test only covered the success case. I turn it into a data-driven pair. In the second row the box answers `CMD__CLEAR_ERRORS` with "OK" but keeps the stored errors, through `overrideReply`. The window must not take "OK" at face value. It should check what the box then reports and show a message saying the stored errors of actuator 4 could not be cleared because the box still reports them as stored. In the success row I also assert that no dialog appeared. I drop the direct `memErrors` check, since the status message now stands for the box having confirmed.

This goes with the reload-conflict work elsewhere. There, a field the user did not touch must follow the box, and a later Save writes only the user's field. The common thread is that the box's state is what counts, and edits are only ever layered on top of it. The window code still needs the checks added before import and reset, the import-specific failure wording, and the check that clearing errors really took effect.